Reading fields from Btrieve cursors costs a virtual call on every field read. Each field a record walk touches goes through the generic GetField and then the virtual ReadField. Field reads over Btrieve tables should be faster, with no change in behaviour or results.

Right now TBaseTable::GetField binds the cache item, answers a null destination with ReadBlankState, and otherwise calls the virtual ReadField and records the blank flag. For a Btrieve cursor that means a virtual dispatch into TBtrBaseTable::ReadField for every field of every record in a walk. I can make ReadField final in TBtrBaseTable, since no driver below it reads its fields otherwise. Then I override GetField there so it runs the stored-field work directly. To keep a single copy of the surrounding steps (binding, the blank-only path, SetBlank), I move them into a templated GetFieldWith on TBaseTable. The base GetField passes a lambda that calls the virtual ReadField, and the Btrieve one passes a lambda that calls an always-inline helper holding ReadField's body. The helper keeps the null-record check and the rebind when the item is bound to another record.

The gain only holds while no subclass of TBtrBaseTable overrides ReadField, and final makes the compiler enforce that. A test should check that GetField on a Btrieve table gives the same data and blank flags as before. It should cover a null destination, which only reports blank state, and BLOB fields, whose zero fill is clamped to the field length.